Every OK/Cancel question in the desktop tool has OK as its default, so Enter always confirms, even for destructive questions such as deleting. Callers should be able to choose which button Enter presses, with Cancel as the default for risky questions, on both the Windows and Qt windows.

Today the Win32 MainWindow::ShowMessage shows a Question with MB_OKCANCEL | MB_ICONQUESTION and no MB_DEFBUTTON flag, so the first button, OK, is the default. The Qt window passes only the button set, and Qt apparently picks OK as well. Since WindowHost::AskOkCancel takes only the text, a caller has no way to say "Enter should cancel here". I plan to add a two-value default-button choice to AskOkCancel and to WindowSurface::ShowMessage, and have the notice and warning paths pass Ok. I prefer a parameter to a separate "dangerous question" method because it stays a single code path for each surface.

On Win32, Cancel is the second button of MB_OKCANCEL, so Cancel maps to MB_DEFBUTTON2. In Qt, I pass the default StandardButton to ShowMessageBox. Both header overrides and the recording test surface need the new signature. That surface should record a Cancel default and support answering with Enter. The Qt host test should check the default button's text: "OK" for Ok and "Anuluj" for Cancel.